Closing the window while a movie plays, or while an animation frame waits for its due time, does not end the program promptly. The wait can go on for a long time or never end, because the clock may never reach the frame's time. Closing the window should stop playback at once and let the program quit.

In Time(), when the next frame is not yet due, the code loops while the early point is still ahead and ClockMoves() is true. On each pass it calls ReadAhead() and, when that returns false, plat_IdleWait(), but it never pumps messages. A close request therefore goes unseen until the loop ends, and if the clock never reaches the frame's time again, the loop never ends. The loop in anim_PlayMovie already calls app_PumpMessagesEx() at the top of each pass. After that call it runs the frame callback, the skip check and the error check without looking at app_QuitFlag or app_Runner.done, so a closed window still waits for the movie to finish.

I pump messages inside the idle branch of the wait and break out when app_QuitFlag or app_Runner.done is set. In the movie loop I add the same check right after the existing pump. I leave the ReadAhead() branch as it is, because it does work, and the loop re-tests the clock after each pass. After a break, Time() still goes on to Present(), which probably does no harm. A test should close the window during a frame wait while the clock is stopped, and during a movie with skipping turned off. Each should return promptly.